When a dictionary entry has a pinyin syllable with no row in the pinyin table, the warning prints that syllable through a precision-limited format with an int cast. That is harder to read than the other arguments. The syllable should be printed as plainly as the word.

In appendChineseLine, each syllable in entry.pa is a std::string_view looked up in rowOfSyllable. On a miss, the code prints a warning and returns. Because a string_view is not NUL-terminated, the warning currently uses "%.*s" with static_cast<int>(syllable.size()) and syllable.data(). That works, but it needs a narrowing cast from size_t to int. It also makes this argument look different from entry.word.c_str() and path, which sit in the same printf. I want the syllable to go through a plain "%s" like the others.

My plan is to build a std::string from the view and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole printf call. The extra copy only happens on this warning path, so it costs nothing that matters. An empty syllable still prints as empty quotes. The rest of the message, the early return and the __LINE__/DICT_SOURCE location all stay as they are. A test should feed an entry with an unknown syllable and check two things: the warning names that exact syllable, and no row is appended for the entry.